The dashboard's count of apps with access still collects distinct client keys in a node-based hash set, allocating once per key. A scan can hold thousands of grants, and the grant-grouping code already avoids exactly this cost with a flat, fixed-size table. That table is private to the grouping file, though. I want the dashboard count to get the same cheap grouping, with the same results: distinct granted, non-Apple clients.

In this file, grants are grouped through a small open-addressing table. It is sized to the power of two at or above max(16, 2 × mostKeys) and probes linearly. Each entry holds a string_view key, a 32-bit hash and a 32-bit slot, with UINT32_MAX meaning empty, and with room for twice the most keys the table never fills or grows. `appsWithAccessOf` has the same need but uses `std::unordered_set<std::string_view>`. I'll move the class into its own Presentation header so both files include it, rather than copying it or dropping the counter back to an unordered container. The grouping here should behave exactly as before.

The counter checks whether a key is already present before it runs the Apple test, because that test may read the disk. `tryEmplace` can't stand in for that check, since it would insert keys that should be skipped. So the shared class probably needs a `contains` lookup alongside `tryEmplace`. The counter then inserts with `count++` as the slot and returns `count`. Sizing by `snapshot.grants.size()` bounds the distinct keys, and the string_views point into the snapshot, which outlives the table. This file should no longer need whatever headers only the class used, which is worth checking.

Tests should pin down that the count covers distinct keys only and skips ungranted grants and Apple components. A key judged Apple must not be inserted, so later grants with that key are tested again. An empty snapshot should return zero.